The widget tests for the orientation dialog and its capture window are flaky on slow or loaded machines. They wait fixed times before asserting: after showing a dialog, after moving the pointer, after the target window appears, and after the About box closes. When the X server or window manager lags, a test checks pixels, geometry or window counts before the screen has caught up, and it fails. The tests should wait until the state they check actually holds, with a timeout, so they stay reliable under load and do not spend time sleeping when the machine is fast.

At present the test fixture shows a dialog, pumps until `IsShownOnScreen()`, and then pumps a further 200 ms. `Click` moves the pointer, pumps 50 ms, clicks, and pumps 150 ms. The target-window tests pump 300 ms, and the grid test then asserts on the panel's screen position and size. The About-box script waits for shown-on-screen plus 200 ms before it reads root pixels for the logo. All of these pauses are guesses. `IsShownOnScreen()` only reports wx's own view. It says nothing about whether the X server has mapped the window at the position and size wx asked for, and that is what the pixel reads and geometry checks depend on.

The fix is to turn each guess into a condition that can be observed. For the window case I want a check that asks the server directly. It opens a display, walks the root's children with `XQueryTree`, and looks for one that is `IsViewable` and whose x, y, width and height match `GetScreenRect()`. That means I need the server's answer, not wx's. Comparing against the root's direct children means a frame the window manager adds, which reparents the window, could keep this from matching. That is worth keeping in mind if it never succeeds under a reparenting manager. The display is always closed and the children list freed, and if the display cannot be opened the check returns false, so the wait times out and the failure is clear instead of silent. For the pointer, `wxGetMousePosition()` compared with the target point serves as the readiness check after each `MouseMove`.

The target window gets a helper that combines the server check with the panel at (0,0) and covering at least `kWidth` by `kHeight`. The first grid test still keeps its explicit `EXPECT_EQ`/`EXPECT_GE` checks afterwards, so a timeout still produces readable diagnostics. The Escape test makes the same wait an `ASSERT`, because it makes no sense to continue if the window never covers the screen.

The About box needs more care. The modal loop runs inside the click's handling, so `g_hook->dialogs.size()` may not be final right after `Click` returns. I wait for it to reach the expected count instead of asserting it at once. Inside the script, the size and logo pixels are read again on each pump until the logo colour appears, so `seen` and `logoSeen` hold the last observation, not one taken too early. After the box closes, I wait for `wxTopLevelWindows` to shrink back to one before checking the dialog. The service-drop test likewise waits for `aboutShown` instead of asserting it straight away.

The trailing `PumpFor(150)` in `Click` goes away entirely. Every caller now waits on its own outcome after clicking, so that fixed delay is not needed. The `PumpFor(300)` after the key presses in the Escape test stays as it is; it is a negative check that "other keys do not" close the window, and that has no positive condition to wait on.

In the related suites the same approach applies: sleeps become waits on geometry, screenshot colours, pending pen reports and read counts, and timer-fired counts. What the tests should pin down stays the same as before, namely positions, sizes, colours and window counts. Only the timing becomes condition-driven, so a timeout now shows up as a failure instead of a race.